The live SDL show draws its picture ahead of the music and on its own clock. Its show clock counts wall-clock milliseconds from the start, and each frame takes the song position of the newest tick the player has made. But the sound is made well ahead of what the device is playing, so cuts and beats land early on screen. The animations also drift from the music, and they keep running if the device stalls. The live show should keep time with the sound actually heard. For a given clock it should show the same frame as the capture and the page.

Today the frame loop records `start_ms` from `platform_ticks()` once the music starts and derives the clock with `show_clock(now_ms, start_ms)`. It sleeps with `ms_until_next_frame` against that same wall-clock origin. Each frame takes `pt_songpos()`, which is whatever position the most recent tick published. Now that the sound is generated ahead into a queue and the device callback only copies from it, that latest tick is far ahead of the sample coming out of the speakers. So the picture runs ahead of the ear. The wall clock also knows nothing about the device: if the callback is late or stalls, the animations carry on regardless.

The page already solves this from the browser's side. It takes the stream sample being played and draws from it. The capture and the page now share one rule, `frame_position(clock)`, and one set of tick records, since `load_music` now installs `record_tick`. That rule picks the tick heard in the middle of a frame's time on screen. The live show should use the same rule rather than keep its own. Then all three agree frame for frame.

My approach is to let the sound queue estimate the heard sample, via `estimate_sample_heard(steady_now_ns())`. I turn it into a clock with `heard_clock`, and take the position from `frame_position(clock)`. A frame only reaches the screen a little after the loop wakes for it, because of wake-up lateness, rendering and presenting. So I add a lead of `DEVICE_RATE / 100` samples, a hundredth of a second, before converting. The estimate comes from callback timing, and a late callback could make it step backwards. I keep the running maximum in `live.heard`, so the clock never goes back. I reset `live.heard` to -1 before the loop. One alternative is to keep the wall clock and only look up the heard tick. That would still let the animations drift and run on through a device stall, so I am not taking it.

Several edge cases need care. While the estimate is negative, before the device has pulled anything, the lead must not be added. The clock stays 0 and the loop sleeps 1 ms. To keep that window short, `wait_for_music_start` also waits for `sound_queue_pulled_once()` as well as `music_has_started()`. For the sleep, I convert the heard sample to milliseconds and call `ms_until_next_frame(heard_ms, 0.0, last_clock)`, clamped to at least 1 ms. That way a zero result never turns the loop into a spin. A stop signal is still checked on every pass, so the show still ends within about one frame step.

Other pieces move with this. `SAMPLES_PER_CLOCK` moves to the shared heard-ticks header. The page drops its private tick records for the shared ones. The capture produces sound up to `frame_heard_sample(clock)` so the mid-frame tick exists. The disk audio check waits on `sound_queue_pulled()` instead of counting ticks. I also need to look at whether anything else still assumes `pt_songpos()` means the heard position.

A test should pin down a few things. For a given clock, `frame_position` should give the same position in the live path as in the capture. The live clock should never decrease when estimates go backwards. It should stay at 0 until the first pull. The lead should apply only to non-negative estimates.